When the mirror run cannot fetch one format's upstream update list (main, dll or dylib), the program has no readable description of what happened. It also has no way to tell this apart from other mirror failures. The message should name the format and the list's URL, with any user-info hidden. It should say that the published list and its files were kept. A missing list should be a warning, not a failure, unless the run's result says it failed.

Today the error-text table has no entries for the three "list unavailable" codes, so Convert falls back to its generic "Undocumented serious error." wording. The driver's mirror event handler treats every notify code other than the empty-mirror notice as the notified error. That turns a missing dylib list upstream, one the mirror never held, into a failure. I am adding table texts for 0x3407, 0x3408 and 0x3409. I am also adding a separate helper that maps each code to a format name and subfolder ("", "dll/", "dylib/"). It builds the list URL from the product URL, adding a trailing slash if the URL lacks one, and passes it through LogUrl so user-info stays hidden. It returns an empty string for any other code, so callers can use that as a simple "is this one of them" test without repeating the codes.

The notify handler then logs a warning and returns without setting m_notifiedError. PerformMirror uses the same helper on a failing result and throws with the sentence and the code. The library test's driver needs to treat these codes as warnings too. It should pin down that a tree without a dylib list still gives a zero notified error and that the dylib notice is recorded.